The main-window tests that check the work folder loaded from the settings use the generic path "/work/". That value could easily match a default or another source, so the assertions don't clearly show the folder really came from the settings. The tests should prove that it does.

In ResetEmptiesTheCaseTablesAndTheBoxes, the window opens with DefaultSettings("/work/"). The test fills the file boxes and clicks reset. It then checks that TargetFile, TargetFile2, ID and Version are empty and that TargetDir still reads "/work/". WorkFolderFromTheSettingsStaysUntilTheUserEmptiesIt uses the same value. A name as plain as "/work/" could probably also arise as a fallback, so a passing check doesn't separate "kept from settings" from "reset to some default". I'd rather change the test data than the behaviour: the behaviour is already what we want, and only the evidence is weak.

I'll use a path that says where it comes from, "/from-settings/", in both tests, changing the DefaultSettings argument and every "/work/" TargetDir expectation together. The test's claim stays the same: reset keeps the settings folder while clearing the other boxes. The other test keeps the settings folder across a SelectFile and switches to "/second/" only after the box is emptied. I still need to check whether other tests use "/work/" for the same purpose.